The device settings struct uses cryptic two-letter field names (rp, cp, ct, p, q, x, e), and the config code declares its own private error constants. Readers can't tell what a field holds without cross-referencing category codes. Descriptive names are wanted, with callers and tests still behaving the same.

Right now `Settings` fields mirror the DCONFIG category codes directly: `rp` is the reply separator, `cp` and `ct` are command separators and text, and `p`/`q` are line groups with `x` and `e` members. `byteString` maps category strings onto these. `appendItem` reads `settings.rp` to decide whether to rebuild words. The config file also keeps a local block of error numbers (`kBadCategory`, `kBadValue`, and so on) alongside `code::kOk`. The rename gives each field a meaningful name, such as `replySeparator`, `commandSeparators`, `lineP`/`lineQ`, and `xFlag`. The error returns move to the shared `code::kConfigCategory` and `code::kConfigValue`.

I'm keeping the category strings and `kOrder` untouched, because they are the wire format and only the C++ identifiers change. Every use has to follow. That includes `appendItem`, `separatorsValid`, `applySetting`, and probably the struct definition and other readers. In this test only the field name changes. It should still show that "," rebuilds words inside items ("one,two three") and that an empty separator yields "ab".